Every candidate scan of a position re-walks the whole board several times to find the same kings and queens: the silent trial once per king, the reply scorer for its targets, the parse board for pin tests. I want each board surveyed once and shared, with identical move choices.

Today the `SilentTrial` constructor calls `OnlyKing` twice, each a full 8×8 walk. `OnlyKing` succeeds only when exactly one king of that code stands. `ReplyScorer` separately calls `FindScoreTargets`, and `BuildParseBoard` calls `FindKingSquares`. All of these run for every scan of the same position. I will collect one survey per board: the first king and queen of each colour in row-major order, plus king counts. That survey then goes into `ScanCandidates`, `BestReply` and the silent trial, instead of each piece searching again. The constructor takes the survey alongside the board, so this header includes the analyzer header. `quick_` stays true only when both counts equal 1 and neither king is attacked.

Because the count check comes first, a missing king (row 0) or a duplicated king still turns the fast path off without calling `SquareAttacked`, as before. With exactly one king, "first found" and the old "last found" give the same square. Whether `FindScoreTargets` also took the first queen still needs a look. Every caller of `ScanCandidates` and `BestReply` must build the survey and pass it. `BuildParseBoard` gets an overload taking the kings. Tests should pin down unchanged move choices, including boards with no king or two kings of one colour.